Parsing a SQL text currently means splitting it into a list of lines, then joining that list back together with CR LF after each line. For large scripts this builds a throwaway list and many small strings just to normalise line endings. The parser should get the same CR LF-terminated text straight from the input, with identical results for every mix of CR, LF and CR LF, and at lower cost.

Today TgaAdvancedSQLParser::parse calls setSQLText(splitLines(text)). splitLines treats CR LF, LF and a lone CR each as a line end, and the text the parser ends up with is those lines each followed by CR LF. I want a static helper next to splitLines that produces that joined text in one pass. parse can then hand it to setText, and the intermediate QStringList is never built. The output is reserved up front with some slack, because every bare LF or CR grows into two characters.

There are two paths. Most texts have no CR at all, so I check for that first and let QString::indexOf look for LF, since its search is vectorised. Otherwise I scan the characters myself. A quick `c > '\r'` test skips ordinary characters, and a CR directly followed by LF counts as one line end. In both paths a trailing fragment without a terminator still gets CR LF, and an empty input gives an empty result. The existing test should also check the helper against the same expected strings. I'll add the cases "\n\r", which is two line ends and not one, and "a\n\nb", where an empty line sits in the middle.